The key predicates know the arrows, Page Up/Down, Delete, Enter, Tab and Select, but not Home or End. The text editors and the target list need both keys, in every form the terminals in use send: CSI or SS3 with H or F, with or without modifiers, and the numbered "~" forms (1 or 7 for Home, 4 or 8 for End). The numbered test for Page Up/Down and Delete is also too loose. It accepts any "~" sequence whose first parameter only begins with the right digit, so "\x1b[33~" counts as Delete. Each predicate should match its own key and nothing else.

There are two escape-sequence key tests today. `arrow` takes an optional single-character alias (k and j for up and down). Otherwise it wants text starting with ESC that is either CSI plus the letter, SS3 plus the letter, or any CSI sequence ending in the letter. The first of those three checks adds nothing, because the last already covers it. `tilde_key` takes one digit character and accepts any CSI text ending in '~' that contains "[" followed by that digit anywhere. So "\x1b[33~" passes as Delete, and Page Up would take any first parameter that starts with 5. The digit is never compared with the whole first parameter.

That looseness blocks Home and End. Home's numbered forms are 1 and 7. A substring test for "[1" would also accept "\x1b[15~", which is F5, and "\x1b[17~". So I can't add Home and End as two more `tilde_key` calls. The numbered test has to isolate the first parameter: the text after "\x1b[" up to the first ';' or '~', compared as a whole string. Modifiers still work because they come after ';'. Since the text must end in '~', the search always finds a stop, and an empty first parameter matches no number.

Home and End also come in the letter form: CSI H/F, SS3 H/F, and modified CSI such as "\x1b[1;5H". That is exactly the arrows' rule. So I'll pull the letter test out of `arrow` into a helper that works on the decoded text, and drop the redundant exact-CSI check. `arrow` keeps its alias check and then calls the helper. The Home/End predicate accepts either the letter form or one of its numbers. The tilde predicates change to take a list of numbers as strings rather than a single character, which leaves room for multi-digit numbers. Page Up, Page Down and Delete each pass one number. Home and End get no alias: unlike j/k, plain letters are text in an editor.

There is one edge in the letter test. Any CSI sequence ending in H or F counts, whatever its parameters. I'll accept that, as the arrows already do. Modified Home sent as "\x1b[1;5~" is caught by the number test. A one-character key and text that isn't a string fail `key_text` or the prefix checks, as before.

Other code has to follow. The new `is_home_key` and `is_end_key` probably need declaring in the keys header and exposing wherever the other predicates are bound. The line editing behind the scalar and list editors can then move the cursor to the start and end; the scalar hint already promises Home/End. The run-state jump keys carry a note that Home and End join once the predicates know them, so that wiring comes next.

Tests should cover several things. For Home: "\x1b[H", "\x1bOH", "\x1b[1;5H", "\x1b[1~", "\x1b[7~" and "\x1b[1;5~" are accepted, while "\x1b[15~", "\x1b[17~" and a bare "H" are not. End is the mirror with F, 4 and 8. Delete accepts "\x1b[3~" and "\x1b[3;5~" but rejects "\x1b[33~", and Page Up rejects a first parameter that merely starts with 5. Arrows keep their aliases, plain, SS3 and modified forms, so the refactor can be seen to change nothing there. Non-string keys give false throughout.